When the chosen output path for the repaired database is an existing folder or device rather than a file, the save still asks whether to overwrite it. Answering yes could remove the folder. The save, and the command-line `-o` option, should refuse such a path with a clear message and leave the folder as it is.

Today SaveCheckedObjects checks an existing outputPath in two ways. It refuses when the path is the damaged file itself. Otherwise it asks OverwriteQuestion with Yes/No, and a Yes goes on to replace whatever is there. Nothing checks what kind of object sits at that path, so a directory would probably be treated like a stale database and deleted. RunRecover has the same gap: it only tests fs::equivalent against the input. My fix is to refuse whenever the existing path is not a regular file. In the GUI that is an Ok-only exclamation message saying the path "is not a file". On the CLI it is a note and kExitUsage. I prefer this over recursive-delete handling or writing inside the folder, because -o names the database itself, not a place to put it.

The check goes after the "damaged file itself" test and before the overwrite question, so the user is never asked. The header comment for SaveCheckedObjects needs the new false case added. The tests should pin down three things. With a directory at output and a queued Yes answer, the save returns false. It shows exactly one message, whose buttons are Ok. The directory still exists afterwards. The CLI test should show exit status 2 with the directory still in place.